The data-folder tests overwrite program-wide state in SetUp, such as ProgramFolder, and never restore it. Whatever test runs next inherits those values, so results can depend on test order. Each fixture should leave the global program state as it found it.

DataFolderTest::SetUp points ProgramFolder at a temp "prog/" folder and fills it with shipped files. It probably also sets other globals the data-folder code reads. Nothing in the fixture puts those values back. UpgradeTest (DataFolder, CurrentFirm) and FirmFolderTest (ChangeStampsSuspended, LastSeenStamp) have the same leak. The fix is a shared RAII guard, TProgramStateGuard, held as a fixture member. It snapshots the globals when it is built and restores them when it is destroyed.

I use a member rather than a manual TearDown because TearDown can be forgotten, and each fixture would need its own list of globals. Declaration order matters. Members are built before the constructor body, and gtest calls SetUp after construction, so the snapshot is taken before SetUp changes anything. The guard is destroyed after TearDown, so the restore comes last. I still need to check that the guard covers every global these SetUps touch. A test should pin down that the globals read the same after a fixture runs as before it.